Words that are right-justified to end at the first note of a system can run off the left edge of the paper, because right justification puts their start before the system begins. Long texts are already kept on the page when they would run past the end of a system. These words should likewise stay on the printable part of the page: they should start at the system's start, ideally still on a single line, and sit clear of the notes they now cover.

Today the onPaper lambda in DrawSyllableOrLetter only pulls a line left. When the line's left edge plus its width runs past systemEnd, it moves the line back by that overrun. It never moves further back than systemStart allows, but it never pushes a line right either. So a line whose computed left edge lies before systemStart is simply returned at its anchor. For words with justify="right" at the first note of a system, that left edge lands in the margin. I will add a second branch. When nothing overruns the end but left is before systemStart, the line shifts right by systemStart minus left. The shift is capped at -over, the room left before systemEnd, so fixing the start cannot create a new overrun at the end.

Lines of a broken text must keep their alignment among one another. The loop currently takes the minimum across lines, and that would throw away a rightward shift. I will track both leftmost and rightmost. I use leftmost whenever any line has to move left, and rightmost otherwise, so the left-move case behaves as before. ClearOfWhatTheyCover must also run when words move right, so its guard becomes px != anchor instead of px < anchor, and its comment should speak of moving "along their line". In WordsAtTheEndOfAPieceStayWithinTheSystem I will add a case with justify="right" on words placed before the bar's notes. It expects one line, and the test's existing bounds checks against the staff should then pin the text inside the system.